Fuzzy matching slows badly on very long texts or long queries, because its work grows with the product of the two lengths. It needs bounded cost: only the start of a long text should be considered, and an absurdly long query should simply match nothing.

Right now FuzzyMatch converts the whole text to Units and runs its scoring over query length times text length with no limit. A caption pasted in at huge length, or a long pasted query, therefore costs time and memory proportional to that product. Apart from the empty or blank query, the only early return is when the query has more units than the text. I plan to truncate the text's unit vector to a fixed maximum (2000 units) and to reject queries longer than a second maximum (200 units). Truncating the text rather than rejecting it keeps matches near the start, which is where the ranking already favours them. Rejecting an overlong query is fine, since nobody types an ID or caption that long. Both limits count Units, so a UTF-8 character counts once.

The header comment has to state both limits. Tests should pin the boundaries exactly. A match at the start of a 100000-character text still works. A match placed just past the first 2000 characters fails. A single character at index 1999 matches at position 1999. A 200-character query matches with positions 0 to 199, and a 201-character query fails.